A save through a named temporary file cleans up after itself on failure, abort, the destructor, SIGINT and SIGTERM, but not in other cases. A closed terminal or dropped ssh session (SIGHUP) or Ctrl+\ (SIGQUIT) ends the program and leaves the temporary file behind. SIGKILL, a crash or a power cut always leave it. On FAT, network shares and FUSE, where firmware images often live, these leftovers are as large as the image and pile up. SIGHUP and SIGQUIT should clean up like SIGINT. A later save into the same folder should remove stale leftovers and never touch a save that is still running or any unrelated file.

Today the handlers installed for a save cover only SIGINT and SIGTERM. They remove the pending named temporary files from a fixed slot table and then let the signal end the program. SIGHUP and SIGQUIT also end a program when nothing handles them, so adding them to kSignals is the direct fix. SignalsHeld already holds back whatever is in that list. The existing signal test should loop over all four. SIGQUIT dumps core by default, so the child sets RLIMIT_CORE to zero first so that no core file lands next to the test's files.

SIGKILL and crashes are different, because no code runs at all. On file systems with unnamed temporary files nothing is left, but with a named file the `.vostrel-` plus twelve hex digits entry stays forever. The only place left to clean up is the next save into the same folder. So a save through a named file should list its folder and remove leftovers of ours. A save through an unnamed file leaves nothing and need not list the folder.

The hard part is telling a leftover from a live save. A pid in the name would be wrong after pid reuse and across machines on a share. I would rather have each save hold flock on its own temporary file and have cleanup try a non-blocking exclusive lock. The kernel drops the lock when the process dies, so a lock that can be taken means nobody owns the file. flock belongs to the open file description, so a second open in the same process still conflicts. That protects a save running in this very process, which is why the test needs one here as well as one in a forked process. A file also has a short window between being created and being locked. An age threshold of an hour covers that, and young files are kept whatever their lock state.

Matching must be strict. IsTemporaryName should accept only the exact length and lowercase hex that TemporaryName produces. Uppercase, one digit too many or too few, a non-hex letter, a missing leading dot and a bare prefix must all be left alone. Only regular files should go: a folder or symbolic link that happens to have a valid name stays, and a link must not be followed. In the test, entries are aged with utimensat and AT_SYMLINK_NOFOLLOW so the link itself is old and its target is never involved. Windows keeps its current behaviour, and the header should say that a leftover there stays.

The new test needs real leftovers, so LeftBySigkill runs half a save in a child and raises SIGKILL. Run twice, it gives one file that gets aged and one that stays young. SaveInAnotherProcess forks a child that starts a save, signals readiness over one pipe and waits on another before committing. Everything except the young leftover is dated two hours back, so the running saves look stale by age and only their locks protect them. After one named save, the folder should have lost exactly the stale leftover. Then both running saves should finish and commit kNew, proving cleanup did not delete their files under them.

The header comment must describe the four signals, the next-save cleanup and the hour threshold. The test helpers gain a signal field and a hook that runs before exec. Those probably serve other tests; I should check how they are used.